When a name is not an embedded resource, the fallback to reading a file from disk is weak: a directory or a failed read can come back as an empty "successful" load. The fallback should treat directories and read errors as failures, consistent with how program files are read.

Today `loadResourceOrFile` asks `processResources()` first and otherwise opens the name with `std::ifstream` and drains it through `istreambuf_iterator`, checking only whether the stream opened and `file.bad()`. That read path duplicates what `readWholeFile` did, and its error detection rests on stream state. A directory, for example, can probably open as a stream and then yield nothing, which this code would take as an empty file. `readWholeFile` is being reworked to use `open`/`fstat`/`read`: it rejects directories with `EISDIR`, retries on `EINTR`, keeps `errno` intact when `read` fails, and assigns `bytes` only on success.

Rather than fix a second copy, I delegate the fallback to `readWholeFile`. I include `host/Bundle.h`, which probably declares it, and drop `<iterator>`. The embedded resource still wins when present. A test should pin down four things: a directory name that is not a resource returns false and leaves `bytes` unchanged, an unreadable path fails, a regular file returns its exact bytes, and an embedded resource shadows a same-named file.